The five-pin connector icon draws its pins on the wrong side. They run down the right-hand half of the circle, so the socket looks rotated a quarter turn. The pins should sit on the lower half with the key notch at the top, as on a real socket, so the icon reads correctly.

Today the angle for pin i is pi times (0.5 + i·0.25), which covers pi/2 to 3pi/2. The x offset is subtracted (50 − 26·cos) and the y offset is added (50 + 26·sin). In JUCE's y-down coordinates that puts the pins at (50,76), about (68,68), (76,50), about (68,32) and (50,24). That is a semicircle on the right side, so the whole layout is turned 90° from the real socket. I could have kept the odd sign convention and just shifted the start angle. Instead I am going to use plain angles from 0 to pi and add both offsets, so the pins run from the right (0) through the bottom (pi/2) to the left (pi).

I also move the centre up to y = 48, which leaves a little room under the bottom pin at y = 74 inside the 100-unit box. The 12-unit pin size stays the same. I still need to check that the body outline and notch, drawn elsewhere in this routine, really put the notch at the top, so that it matches the new comment. A render or snapshot check should confirm that the pins are mirror-symmetric about x = 50 and that the middle pin sits at the bottom.